Each tick, every changed or removed ground item is checked against every client's table of known items, even for clients nowhere near the item. That lookup costs a hash-table read per client per item, which grows with players times item changes. I want the tick to cheaply skip clients that cannot possibly know a given item, without missing any client that does. Item replication must stay exactly as correct as it is now.

Today `KnownItems` keeps `cells_` (the known set now), `keys_` (the sorted set at the last pass) and `changed_`, an unordered_map from id to its earlier cell. `note_change` uses `try_emplace`, so only an id's first change is kept, and `settle` compares that against `cells_` to build the gone and came keys. To let the tick pass over a client cheaply, I am adding a bitset with one bit per grid cell. `insert` sets the bit for its cell. `replace` clears the bitset after `settle` and sets a bit for each cell of `near`. Erase and forget leave bits set, so a false answer is certain and a true one only means "maybe". Cells beyond the grid map through a modulo and share bits, which is still conservative.

While I am on the hot path, I am replacing the map with an appended vector of (id, before) pairs to avoid hashing and node allocation per change. `settle` then has to recover first-change semantics. A stable sort by id keeps each id's entries in arrival order, and skipping any entry whose predecessor has the same id keeps the first. A plain sort would break this, so the stability matters. Tests should pin down that several moves of one id between passes still yield the right gone and came keys. They should also check that the bit is never false for a cell holding a known item, including right after `insert` and for out-of-grid cells.